The unit-variance normalisation of patches can only be reached through the extractor's per-window processing. There, each patch is copied out of the mean-removed buffer and rescaled inline. Other code that builds patches on its own, such as the new whole-video patch sequences, has no way to apply exactly the same scaling. Patches normalised outside the extractor must match the extractor's values exactly, including the all-zero case.

Today, `processNextPatch` handles the unit-variance option like this. After mean removal it copies each sub-volume of `vbuf_zm` into its patch. It computes the sum of squares with `MatVid::norm2`, skips the patch if that sum is zero, and otherwise multiplies every element by 1/sqrt(s2/(N−1)). N is taken from the window size `win.z*win.y*win.x`. The scaling depends on the extractor's `win`, so nothing outside this loop can reuse it. Code that produces patches in other ways, such as the patch sequences over a whole video, probably needs the same normalisation, and copying the arithmetic there would risk the two versions drifting apart.

I'll move the scaling into a free function, `scaleToUnitVariance`, that takes only the patch. It reads N from the patch's own three sizes rather than from `win`. The loop then just copies each patch and calls the function. To keep the raw-pointer walk over doubles valid, the function asserts that the patch has three dimensions and is continuous. The copy from `copyTo` already meets both conditions. The all-zero early return stays as it is, so a constant patch remains zero instead of turning into NaN. The header still needs a declaration for the function. A test should check that the extractor's patches are unchanged, that a standalone call on the same data gives identical values, and that a zero patch passes through untouched.